The group editor and the group restore disagree about some files. A file that exists but that the restore refuses to open, because opening it could run a program, looks like an ordinary file in the editor. Examples are an executable script, a Makefile, a desktop launcher, or a file:// address pointing at one. The user only finds out from the restore notice. Such files should be marked the way missing files are, with the reason shown under the path, in the tooltip and to screen readers. Separately, a refused member's caption that has to be shortened should still name the folder at fault and the reason.

Right now the editor has two states for a file resource. If it exists, it shows in the normal colour with its path as the tooltip. If it is missing, it shows in red, with "This file can't be found" as the tooltip and "not found" as its accessible value. The restore has a third outcome that the editor never shows: files it will not open because opening them could run a program. The notice then lists them after "Not opened, as opening could run a program:". So the editor quietly shows something the restore then refuses, and a user reviewing a group has no way to see it coming.

I want the editor to show the restore's own verdict and not re-derive one, so the two cannot drift apart. A refused file is shown in red like a missing one. Its accessible value is "not opened", not "not found", because the file is there. A caption under the path reads "not opened, as opening could run a program (…)", with the specific reason in the parentheses. The tooltip and accessible description carry the same sentence, capitalised. The reasons vary by case: "an executable file", a MIME type such as "text/x-makefile", or "a desktop launcher". A file:// URL that points at an executable gets the same treatment as the file itself. A missing file stays "not found" with no caption, and a plain text file stays unmarked.

The test should pin the editor and the restore together. It builds one group with a script, a Makefile, a launcher, a URL to the script, a plain file and a missing file. It checks each row's colour, its accessible name, value and description, whether the caption is visible, and the caption and tooltip text. Then it restores and expects exactly one openFile call and the full notice. That notice counts one opened and one missing, and names build.sh twice, because the URL and the file are separate resources. The screenshot fixture for the groups tab gains the same kind of files so the look is recorded too.

The second problem is with member captions. Until now the caption was the quoted id, " · ", and the status string, handed to setFullText and cut in the middle. When the status names a long folder, the middle cut removes exactly the folder's last part, or even the reason. That leaves a caption that no longer says what is wrong. The caption needs to be built from pieces with different cut rules. The id is cut in the middle, the separator and the surrounding words are cut last, and the path is cut as a path so its last component survives. For that the status has to carry the refused path alongside the text, so memberStatusOf returning a struct with refusedPath replaces the plain optional string. If the path is not found inside the text, the whole status is simply cut in the middle.

Screen readers must not get the cut version. The caption's tooltip and accessible name stay the full text, and the member toggle's accessible description gets the full text as well, since that is where focus lands. While I am there, the toggles connect to toggled and not clicked, so a change made by a key or an assistive tool is also saved. The redraw already sets the box under a signal blocker, so this does not cause loops.

The member test learns an xclock command whose argument lives in a deep folder, then makes that folder world-writable with chmod 01777 to trigger the refusal. It checks that fullText, the tooltip, the accessible name and the toggle's description all equal the whole sentence. It also checks that the shown text differs from the whole, ends with "…/scripts-shared-kwin may be written by others", and fits the label's contents width. Finally it checks that at a width of 1400 the text is shown whole.